Channel outputs still work with bare C file handles, and each file keeps its own separately stored path for error messages, so the path we report can drift from the file actually opened. The per-link "own value" figures for lakes and structures are also evaluated for any link they are handed, whatever its kind, which can put a lake's surface or a structure's head into the wrong row. Channel output should use the shared output-file handling, report the real path on failure, and write zero where a link is not that kind. We also want a per-step summary printed for the routed stream: the deepest and shallowest depth and the largest and smallest discharge, each with its node and link.

Right now the link/node writers take a raw FILE*: `write_location_row` receives one directly, `write_link_node_rows` reads `out.file`, and the header and row loops report failures with `f->path` or `b.file.path`. That path lives beside the handle rather than coming from it. The map writer and the open helpers are moving to an `OutputFile` object that carries its own path, can close and flush with a checked result, and keeps the failure reason. This file has to follow: `LinkNodeFile::file` becomes an `OutputFile`, so I pass `.get()` wherever a FILE* is still needed. I take failure paths from `file.path()`, so the message names the file that was really opened, numbering included. The truthiness checks like `f->file &&` still work if `OutputFile` converts to bool, which the `if (!file)` uses elsewhere suggest.

`write_location_row` gets the `OutputFile&` and pulls the FILE* out once at the top. I keep the body as it is, printing the long-term time with `%16.8lf` or elapsed minutes with `%14.8lf`, because changing the format would break anyone comparing output.

The figure lambdas are the real behaviour change. `lake_surface` calls `lake_water_surface(ch, k)` for any k, and `structure_flow` and `held_back` read `qp(1, k)` and `structure_head(ch, k)` whatever the link is. `write_link_node_rows` probably asks for the own value on every link that isn't routed normally. If so, a structure link can end up in a file whose own-value rule was meant for lakes, and the reverse. That would call a lake or structure routine on data that isn't that kind. I could filter inside `write_link_node_rows`, but which kind belongs in which file is a property of each figure. So I put the check in each lambda, testing `ch.link[k].is(kLakeLink)` or `kStructureLink` and returning 0.0 otherwise, the same value `standing_water` already gives. That keeps the row writer generic.

The extremes summary runs only when `routed(model)` holds, and it skips links that fail `routable`. Within each link it covers nodes 1 through `nodes`. Depth is `yp - bel`, and discharge is `qp`. A small struct keeps the value, node and link and replaces them only on a strict improvement, so on ties the first node found in link-then-node order wins. The starting values are -5000 for the maxima and 5000 for the minima. If no link is routable, the printout shows node 0, link 0 and those starting values. That is acceptable for a diagnostic, but worth knowing. A maximum below -5000 or a minimum above 5000 would never be recorded; for depth that seems unlikely, but for discharge I am less sure. Whoever calls this at the right point in the time step still needs checking outside this file.

Other pieces have to move with this. The declarations of `LinkNodeFile` and the location file fields need the new type. The header must declare the extremes printer, and the caller must invoke it. The old `cerrno`/`strerror` path in the map writer goes away, since failure reasons now come from the file object.

For tests, I want a channel network with a lake and a structure, checking that the stage, discharge and related files write the lake surface, structure flow and held-back head only on links of that kind, and zero elsewhere. The write-failure messages should carry the numbered path. The extremes lines should report the right node, link and value on a small hand-checked grid, including the first-wins rule on ties.